The settings store mishandles the registry file in two ways. A file exported by the registry editor is UTF-16 with a byte-order mark and CRLF line ends, and a save should give that file back in the same encoding and line ends, including other people's keys byte for byte. A file marked as UTF-16 that is not valid UTF-16 should be refused with a clear message and left untouched. Start-up cleanup also deletes any file named like the settings or autostart file plus a six-character suffix, so a user's registry.reg.backup or registry.reg.2024Q1 can disappear.

Today the stale-temporary cleanup treats settingsFile() + ".Xy12Zw" and autostartFile() + ".Xy12Zw" as leftovers and removes them. It keeps settingsFile() + ".old" only because that suffix is too short. By that rule, "registry.reg.backup", "registry.reg.old123" and "registry.reg.2024Q1" all look like a killed save's temporary and get removed. The temporary needs a name that no user would pick. I want it to be ".<name>.horvane-save-XXXXXX": a hidden file carrying the program's own tag. removeStaleTemporaries should match only that form. Then ".registry.reg.Xy12Zw" stays, and so does ".other.horvane-save-Xy12Zw", which belongs to neither file. The save code and the cleanup must agree on this one pattern. The GUI start-up test also has to list hidden files and expect only the tagged ones to go.

The store's handling of encodings probably needs reworking too. A .reg file from the registry editor is UTF-16LE with a BOM and CRLF. The store must read the BOM, decode the text, and remember both the encoding and the line break the file used. On write it must encode back the same way. That includes UTF-16BE, LF inside UTF-16, and UTF-8 with CRLF. Forcing everything to UTF-8 with LF would look harmless, but it changes a file the user may still open with the registry editor. It would also rewrite keys the store knows nothing about, so I won't normalise the output.

Keys the store does not own must come back exactly as they were read. That covers non-Latin names like "Ærø", hex(2) values wrapped with a backslash continuation, and text outside the BMP such as "𝄞", which UTF-16 stores as surrogate pairs. The test checks the whole saved file against the expected text encoded by Qt's own QStringEncoder. It separately checks that the saved bytes end with the untouched tail of the original file. Then a round trip through QString that happened to lose or rewrite something still shows up as a failure.

Broken UTF-16 is the tricky edge. An odd byte count, or a lone high surrogate followed by CRLF, cannot be decoded and then encoded back to the same bytes. Saving such a file would quietly corrupt it. So openKey for writing, even with create set, should fail and leave the file byte-identical. errorString should be the path followed by ": the file is marked as UTF-16 but is not UTF-16". closeKey should still succeed afterwards. Decoding leniently with replacement characters would be easier, but it would destroy data the user never asked us to touch.

For the tests, I'm replacing the single stale-temporary test with a data-driven one. It covers both folders and a row for each kind of name, so a failure says which name was misjudged. It also checks that the real settings and autostart files keep their contents. The encoding test is data-driven over five encoding and line-end pairs. It reads an existing dword value and a non-ASCII string, overwrites the dword, and adds a new string value. It then checks that the whole file is rewritten as expected and that the values read back correctly. A small helper builds the file's bytes from LF UTF-8 text, the line break and the encoding name.

QStringEncoder needs its header. The helper returns the converter's output straight as a QByteArray, which I expect to work. Beyond that, the real work lies in the store and its save path, which I still need to look over for where the encoding is detected and kept.